Failed runs often report the wrong thing. A verify with a measured Vcc outside the window just says "3003: the action failed", with no hint that the chip was never read. A stopped run blames its actions for mismatches they never finished. Several refusals are missing or wrong: a folder as the chip file when the chip is not being changed, standard output or error redirected into the chip or image file, a chip file with several names, and a placeholder that cannot be written. A new chip for a command other than program is held to page size. Each failure should say what actually happened, with the right exit code.

The verdict of a run comes from actionFailure, which today reads only the runner's own failure, the job record's error line and the signal test's pin count. When the module reports message 484, the measured Vcc is outside the window and it reads nothing of the chip. We never notice, so the user sees a bare 3003 and compareWithChip goes on to diff a chip that was never read. I want the progress sink to flag the action when a record carries that message. For that, cProgressView needs a messageNumber helper split out of numberedMessage, and kMessageVccOutsideWindow replaces the literal 484. The failure then reads "measured Vcc 1000 mV outside the window 2240-5460 mV; 3003: the action failed", and compareWithChip adds a cause line naming --sense-vcc and --vcc-window instead of a diff. While I am in actionFailure, a continuity test that has pin data but zero pins gets its own wording.

Stop signals need the same treatment. The schedule hook cancels the session but leaves the current action unmarked, so its failure, its comparison and the job-record mismatch line in actionLines all read as real mismatches. I will set a stopped flag on mCurrent at the moment of cancelling. actionFailure returns nothing for a stopped action, because the run's own error already says it was interrupted, and the comparison and the fallback mismatch line skip it too.

On the checking side, sameFile lives here and a near copy lives in the chip lock. I would rather have one identity helper that works on both paths and descriptors, because I now need descriptors as well. checkStreams looks at standard output and error: if either is a regular file that is the chip file or the image, the run refuses, since it would write its own output into the data it works on. A descriptor the caller closed is a nastier form of the same thing, because the first file we open would take it. main should therefore reopen any closed standard descriptor on /dev/null before anything else. checkOut can use the shared helper once standardOutput is computed first.

The lock currently swallows the reason a placeholder could not be written and reports lrUnlocked, as though there were simply nothing to lock. It should return lrFailed with the reason. takeChip then has to return an exit code rather than a bool: busy stays bad input, while a failed placeholder write is kExitFailed. refused gains a code parameter that defaults to kExitBadInput. The lock also has to pass the caller's path to writeFileAtomically instead of the resolved target. After locking, a run that changes the chip checks that the file has a single name, and the order matters here. Before the lock is held, a concurrent run may briefly have its new chip linked under a second name, so counting names earlier would refuse for no reason. The loading part moves into loadChip to keep takeChip readable.

checkChipPath now refuses a folder whenever the path exists, not only when the chip will change. The replaceable check stays limited to changing commands. checkGeometry currently applies the page rule to new chips under any command, but only program writes in pages, so the rule narrows to program. The error also names --page-size.

Tests should pin the new Vcc verdict text in AFailedRunHasOneVerdict. They should also cover refusals when stdout or stderr is redirected to the chip or image, a hard-linked chip under program, a folder chip for read, a non-page-sized new chip for a non-program command, and a cancelled run whose summary carries no mismatch lines.